Row positions in the list widgets are plain integers today. A row index, a count and a "nothing selected" value all look alike. The code uses 1-based rows with 0 meaning no selection, and Qt's accessibility layer counts from 0, so an off-by-one or a mix-up between "no row" and "row 0" compiles without complaint. I want row positions to be their own kind of value. Selecting, reading, removing or locating a row should take one. An absent selection should be an explicit "no row" and not 0. The tests for the results tidying should keep checking the same behaviour under these stricter rules.

Today the list widgets take and return bare integers for rows. In the tidying tests, `list->selectRow(selected)`, `list->text(1)` and `list->rowRect(2)` all pass a qsizetype or int. `list->selectedRow()` is compared straight against numbers such as 3, `rows` or `selectedAfter`. The fixture helper `fill` selects only when `selected > 0`, so 0 is carrying the meaning "leave nothing selected". Because of that convention, the type system cannot tell a missing selection from a real first row. It also cannot catch a caller who passes a 0-based index. The accessibility cell code in the report list does `row_ + 1` by hand in several places, which shows how easy that slip is.

I plan to give rows a distinct type, `RowNumber`, built explicitly from an integer. `selectedRow()` will return an optional form, which these tests spell `RowOrNone`. A batch window test can then compare against `std::nullopt` where it used to compare against 0. Every row-taking member changes together: `selectRow`, `text`, `rowRect`, `shownText`, `cellText`, `remove`, `textSource` and `textView`. Column arguments and `headerText` keep plain ints, because the confusion is only about rows. An implicit conversion from an integer would defeat the point. So each call site wraps its literal, and I accept the extra noise.

QCOMPARE needs the new types to be comparable and printable when a check fails. I plan to put that support in a shared test header, `support/row_comparisons.h`, and include it from every test file that compares rows. That covers this tidying test, the report list test and the batch window test. Other test files that call these members probably need the same treatment, and the whole tree has to be checked.

In this file, `fill` still takes a qsizetype `selected` and still guards on `selected > 0`. It wraps the value only when it actually selects. The parameterised test `menuActionsAndTheirUndo` carries `selected` and `selectedAfter` as plain data columns, some of which are probably 0. So it compares through `RowOrNone(...)`, which I expect to map 0 to no selection and any positive value to a row. I still need to confirm that `RowOrNone` is defined that way, so that existing data rows keep their meaning and no column has to be rewritten. Places that always expect a real row, such as after an undo or a sort, compare against `RowNumber(n)` directly. In `sortingALongList` the conditional becomes `RowNumber(sorted ? rows : 1)`, so the selection check is typed the same way in both branches.

There are edge cases to watch. `RowNumber(0)` must stay constructible, because the report list test expects `list.text(RowNumber(0))` to throw a Failure. That check belongs inside the list, not in the constructor. Large values, such as `rows` in the long-list sort and the row counts above sixteen bits in the batch test, must fit, so the type should wrap a qsizetype. The accessibility code converts its 0-based `row_` once, with `RowNumber(row_ + 1)`, at each call.

The behaviour pinned by these tests should not move. Contents and selection must match after each menu action and its undo. Removal by double-click and by clear must be undoable back to row 2 selected. The undo history must hold `RowHistory::kSteps` steps. Once no longer busy, an undo must bring the selection back to row 3, and a long sort must select the last row or restore row 1. The batch window test checks that a freshly opened window has no selection at all, not row 0. The type change should let that be stated directly.